The number-entry prompt does its own handling of extended keys: it reads the trailing scan code itself so that the scan code is not typed as a character. The one-key answer dialogs already do this through shared code. The two paths should read keys the same way, so that extended keys are always consumed whole and any later change lands in one place.

Right now GetNumber calls c.ReadKey() in its input loop. When an unexpected code equals key::kExtended, it calls ReadKey() once more to swallow the scan code and then beeps. ReadAnswerKey already does that same two-step read for the dialogs, so the logic lives in two places. The fix is to make ReadAnswerKey simply return console.ReadWholeKey(), and to have GetNumber call ReadAnswerKey. The alternative would be to keep patching the extra read inline in each caller, and that keeps the duplication. Once GetNumber reads keys this way, its else branch only beeps, and a short comment says why no second read is needed.

The edge case is an extended key pressed while entering digits. It should still beep once, and its scan code must not reach IsNumberChar or be appended to the text. I still need to check that ReadWholeKey returns kExtended (or another code that falls into the else branch) for such keys. I also need to check that Enter, Esc and the other codes the loop tests for before the else branch arrive unchanged. A test should feed an extended key followed by a scan code that looks like a digit, then Enter. The entered text should be empty, there should be exactly one beep, and the prompt should loop again.